Many pages each hand-build the same scaffold: an outer layout with no margins, a body widget with its own column, the personalized background container around it, and sometimes a title row. Only tab pages share a helper, and it is tied to one on/off switch. I want one shared way to build a page's frame that covers each page's background, title row, margins and spacing, so the copies go away and pages stay consistent.

Today buildTabPageFrame takes a single asScreen flag, and that flag drives both things. It decides whether PersonalizedBackgroundContainer draws the picture, and whether a PageTitleBar heads the column. It also hard-codes zero column margins, zero spacing and 12,6,12,6 bar margins. DataPage, MakerCodePage, LoginPage and DailySummaryListPage need other values, and they and TaskSearchPage each repeat the outer-layout, body, column and container sequence by hand. DataPage wants an 8-pixel top margin and spacing 4 with no bar. MakerCodePage wants spacing 12 and a bar with 16,0,16,0 margins. LoginPage also has to keep a pointer to the background container.

I'll generalize the builder into one that takes a small look struct. It carries background, titleBar, column margins, spacing, and optional bar margins, and it returns the container pointer alongside body, column and bar. buildTabPageFrame then just forwards asScreen into that struct, so tab pages keep their current margins. I'd rather do this than add more boolean parameters: designated initializers keep each call site readable and let the defaults cover the common case. Because the bar margins are optional, an unset value leaves the bar's own layout margins alone.

MakerCodePage used to wrap its bar in a separate row layout, so I need to check that it looks the same with the margins set directly on the bar. LoginPage used to pass `this` as the container's parent, and still needs checking that nothing depended on that. A test should confirm that the returned bar is null when titleBar is off, and that each page's margins and spacing match what it had before.